The lag readout gives a lag only as a count of samples. An operator who wants to know how long one lag lasts has to work it out from the sample rate by hand. I want a short text giving the duration of one lag at a given sample rate, in a readable unit (s, ms, µs or ns) and with the locale's decimal point, like the existing readout.

Today lagText runs std::to_chars in general format to 15 significant digits, then copies the result character by character, putting the locale's decimal point in place of '.'. The new duration text needs the same treatment but with fewer digits. So I move that loop into a private helper in an anonymous namespace that takes the digit count. lagText keeps calling it with 15, so its output stays the same. I want the locale handling in one place, not a second copy of the loop. The sample-rate formatting that other code removes works on whole hertz, so it doesn't fit a fractional period.

For the unit, I walk s, ms, µs, ns and stop at the first unit whose per-second count is not below the rate, and never go past ns. One period is then at least 1 in that unit and below 1000, except at the ns cap. The boundaries come out right: 1000 Hz stops at ms and gives "1 ms", and 1001 Hz gives 999.0009… µs, which 4 significant digits round to "999 µs". General format also drops trailing zeros, so 50 kHz reads "20 µs" and not "20.00". Above 1 GHz the value stays in ns and goes below 1: 4 GHz gives "0,25 ns". The test should pin these boundaries, a 24 MHz case with a comma ("41,67 ns"), 3 Hz giving "333.3 ms", and 1 Hz giving "1 s". The header needs <cstdint> for the rate type, and this file needs <iterator> for std::size.